Printing the bundled example lists (animals, colors, fruits) should go straight to the print dialog on sheets 1 to 3, with every answer placement. Today the teacher is asked before printing even when nothing will print badly. A model word with no room beside it for a copy, such as fruits' "watermelon" on sheet 3, prints whole, yet it still brings up the question. A long heading is also reported as a line that does not fit, when it should simply go on two lines. Only real problems should interrupt printing. Information notes should stay visible in the list's notes.

Right now `MainWindow::notesFor` gathers every note about a list into one flat list. That covers the line-count note from `wordlist::lineCountNote`, the overflow note from `job::overflowNote`, and the two informational notes, `job::copyRoomNote` and `job::longSentenceNote`. `mayPrintFolder` uses that same list to decide whether to ask. So a note that only tells the teacher a model has no room for its copy counts the same as lines running past their place. Any such note stops the print with a question, even though the page prints whole. That is why an example list like fruits, whose "watermelon" on sheet 3 has no room beside it, would ask before printing.

I want to split the notes into two kinds. Problems are the wrong line count and lines past their room. Information is lines that print whole all the same. A small file-local `ListNotes` with `problems` and `information`, built by one `listNotes` helper, keeps the checks in one place. `notesFor` returns problems followed by information, so the list info shown to the teacher still carries everything. `mayPrintFolder` asks only about `problems`. I considered filtering the strings in `mayPrintFolder` by matching note text, but that would tie the decision to wording that changes with the interface language. Keeping the split at the source is sturdier.

`mayPrintFolder` builds its own `job::MeasuringFont` from `m_print`, the same way `notesFor` does. It picks the list text as before: `m_loadedText` when the folder is the loaded one, otherwise the decoded working copy. That way a folder loaded in another window gets the same treatment. The comment above the question should say that information notes are no longer asked about.

The heading is a separate matter. The existing test expects line 1 (見出し) to be reported as not fitting. But a heading that goes on two lines prints fine, so the overflow check should no longer flag it. That part lives in the layout and overflow code, which I still need to look at and adjust. Only question ③ on sheet 1 should remain, and answer ⑩ too once answers go below on A5. The expected texts in `linesThatDoNotFitFollowTheOptions` change accordingly, both in `listInfo` and in the asked message.

The examples' prompts of four Japanese letters reach over the start of sheet 1's staves. The check must treat that as touching nothing and not report it as overflow. I need to confirm the measurement handles this, since the new test demands no "枠に入らない" in the list info for any example layout.

The test `examplesPrintWithoutAQuestion` copies the three examples from `MIROVELA_EXAMPLES` into a temporary folder and uses a recording surface. For each list it clicks every sheet option and every answer placement, skipping placements that are disabled. For each enabled combination it asserts three things: the list info has no overflow note, no message was shown, and `printDialogs` went up by one. The failure messages name the list and sheet, and the one about the question the placement too, so a failure is easy to locate. A floor of 3 × 6 prints guards against the loop silently skipping most combinations if options get disabled. A problem list must still be asked about, and the existing `linesThatDoNotFitFollowTheOptions` keeps checking that: exactly one message, no dialog.